Filling the programmer and device port lists in the main window asks the system for its serial ports twice, once per list. Each query enumerates devices and reads /dev. The system should be read once, and both combo boxes should be labelled from that single reading so they always agree.

Today PortChoices::programmerPorts and PortChoices::devicePorts each take a SerialPortInfoSource and call availablePorts() themselves. TFmMain::readPortLists passes m_ports to both, so the system is enumerated twice in a row. That costs a second walk of the devices and /dev. A port that appears or vanishes between the two calls could also be labelled "нет устройства" in one list and present in the other. I can have both functions take the already-read QList<SerialPortDescription> and hand it straight to describe(). That is simpler than caching inside the source, and it leaves describe() and label() untouched.

devicePorts still puts "Авто" first unchanged and describes only names.mid(1). readPortLists reads once into a local and passes it to both, with a comment on why. Any other callers or tests that passed a source need a look and an update. A test should give both functions the same list and check the labels for present and missing ports. Counting availablePorts() calls during readPortLists should give one.